When the strict tree builder scores a node's features from pre-coded (sorted) columns, each feature's scoring looks up every fold's validation targets again, one row index at a time. The objective classification scoring does the same for training rows too. The folds are the same for every feature at a node, so this per-feature gather is repeated work that grows with the number of features. It is also scattered memory access. Node scoring should gather fold targets once per node and reuse them across features, with results identical to today's.

Today score_coded for each task type passes the whole targets span down to score_coded_states or score_coded_states_objective. Inside score_coded_states, every fold with validation rows rebuilds a yv buffer by indexing targets[fold.val[i]]. count_buckets in the objective path reads targets[rows[i]] for both fold.train and fold.val. In build_tree_strict the folds come from kfold.folds(samples) once per node, yet score_coded runs once per feature. So the same indirection over the same rows is repeated feature after feature. That gather depends only on the folds, not on the feature, and that is the waste.

My plan is to hoist it. The scoring functions will take per-fold target vectors that follow folds[f].val (and folds[f].train for the objective) in list order, instead of a flat targets span. A small helper, gather_fold_targets, builds them. In build_tree_strict, under keep_sorted, I fill a per-node holder before the feature loop: val always, train only when needs_train_codes(task), because only the objective scoring reads training labels. The score_coded overloads then take that holder. I could have passed two loose vector spans, but one struct keeps the three overloads uniform so the call site need not know which task wants train labels. Gathering inside score_coded with a cache was another option, but it hides state and makes the function less pure.

Other callers have to follow. cv_score_states and cv_score_states_objective still receive raw targets, so they gather there and pass the result on. That only moves work they already did. count_buckets becomes a walk over labels paired with buckets by index. The header comments should say the labels follow the fold lists in order. The explicit instantiation macro needs its signature updated to the vector-of-vectors span.

Edge cases: folds with empty val still get an empty vector, and the scorers skip them as before, so indexing by f stays aligned. In the objective path, folds with empty train or val are skipped too. fold_targets.train stays empty for non-objective tasks and is never read there. When keep_sorted is false the holder stays empty, and that path does not call score_coded. A test should check that scores from coded features match cv_score_states and cv_score_states_objective for regression, classification and objective classification. It should include labels at or beyond n_classes, and folds with empty train or val lists.